When a serial port fails to open, the user gets the same generic communication error whether the device is missing, permission is denied, or another program holds it. The user should get advice that fits the actual cause, including which group to join when access is denied.

Today the SerialPort interface reports an open failure only through the bool from Open and the text from LastError. SerialLink::OpenPort maps every failure to kCommPortNotOpened, and the controller then shows Err_COM. The errno information is turned into text and lost, so the caller has nothing it can branch on. Parsing strerror text would be fragile and would break under another locale. I'd rather add a structured result to the abstract port: a failure kind, the device path, and for Denied the group that owns the node. It gets a default LastOpenError that returns an empty result, so ports that can't classify failures keep compiling. SerialLink copies that result and fills it in as Other when the kind is None, using its own path when the port gave none.

Edge cases: ENXIO and ENODEV count as Missing, because an unplugged adapter can leave a stale node behind. I won't name the group when the node belongs to gid 0, since the caller will suggest dialout instead. The Posix port also needs a lock so that a port another program already holds shows up as Busy. The pty test should check that a missing port reports Missing with its path.